Checking a routine's locals for unused names currently runs inline during declaration parsing and writes straight into the shared project model and type notes. We want those checks to run on a free thread instead of inline. The parameter rows should still come before the locals' rows, and the resulting rows and type counts should match today's output.

Today recordModuleDeclaration takes the ProjectModel and the TypeNotes separately. It hands both to splitDeclaredNames, which notes each name's type and appends DecVar rows to the model. It then pushes one PubVar row per declared name into model.pubVar. checkUnusedLocals works the same way through the shared model and types. Because everything writes into one shared model, a routine's locals check can't run off the main path. My plan is to have these helpers write into a GatheredRows bundle. That bundle holds the decVar, pubVar and unVar rows plus a noteType call. Worker checks can each fill their own bundle, and the results get joined in order afterwards.

For this function the change is mostly mechanical. It takes a GatheredRows in place of the model and types, passes it to splitDeclaredNames, and pushes its PubVar rows into rows.pubVar. The scope choice and the PubVar fields it sets stay as they are. The header has to drop its ProjectModel and TypeNotes includes in favour of the new one, and the caller has to pass its gathered rows. A test should show that PubVar rows, DecVar rows and no-type counts for a module's declarations come out the same as before, in the same order.